The backup command only finds out that its --out folder cannot be written after it has opened the bus and talked to the decoder. An unusable folder should be reported right away, before anything is sent on the bus, so that the user does not wait through a read that can never be saved.

RunBackup checks that --out FOLDER was given and returns a usage error if it is empty. Then it goes straight to building the core application and a TLocoNetComm link. If the folder is missing or cannot be created, that probably only shows up later, when the layout is written out after the whole conversation. I want the folder made up front with std::filesystem::create_directories, using the error_code overload so nothing throws. Then I confirm with is_directory and return Fail with a message naming the folder.

I check is_directory as well as ec, though create_directories reports an error when the path already exists as a regular file. In that case the message gives the error from ec rather than "not a folder". An existing folder passes untouched, and nested paths are created in full. A test should cover a path that is an existing file and a path under an unwritable parent. In both, the command should fail without opening the link. A normal run should still create the folder.